The print code depends on the configuration panes, which are a Qt widget class. The only reason is the motor table's sentinel for an unused time and its count of times per mode. Printing a service page should not need the editor's widget layer just to format motor values. The motor table's dimensions and its "no value" marker should belong to the model, where the print code and the editor dialogs can both read them. Printed output must stay exactly the same: same row text, same separators, same placeholder for unset times.

Today the print file includes "model/Configurationpanes.h" and reads two constants from C_ConfigurationPanes. MotorValue compares against MotorUnused to print Text(Msg::NoValue) in place of a number, and PrintServicePage loops from 1 to MotorTimes when building each motor row. That class is a QWidget, and it now lives in the editor layer next to tree nodes and up/down controls. Print code that reaches into it for plain numbers gets the layering backwards. The select-motor dialog and the MDI child grid do the same thing with MotorModes, MotorTimes and MotorUnused.

I'll take these values from the model-level motor table instead. MotorTable::Unset replaces MotorUnused, MotorTable::TimesPerMode replaces MotorTimes, and MotorTable::Modes replaces MotorModes for the callers that use it. I considered leaving aliases on C_ConfigurationPanes and including the editor header from print. That keeps the dependency I'm trying to remove, so I won't. The mode loop here already uses F::MotorModes from the layout form and can stay as it is.

With the panes header gone, this file probably still needs what it got from it indirectly. I'll include "model/Labels.h" and "print/Celltext.h" directly, and drop "model/Utilities.h" because nothing here seems to need it any more. It's worth checking that the other includes still resolve every symbol. The reflowed PrintTimelinePage signature and the C_TimelineLayout constructor call are formatting only; the arguments and the 1100 width don't change. The other callers change in the same way: Selectmotor's GroupHeight and radio loop, and the MDI child's grid size.

Edge cases: the new constants must have exactly the old values. If Unset differed from MotorUnused, stored unused times would print as numbers. If TimesPerMode differed, rows would gain or lose columns, and Msg::MotorColumn + time could index the wrong message. A test should print a service page for a configuration with one unset time and one set time in a mode, and check for the NoValue text and the exact comma-separated column count. It should also check that GroupHeight and the grid's fixed size come out the same as before.